In the refund dialog, the columns after the item name are all 90 pixels wide. When the UI runs in English, the longer header text gets cut off. Every column header should be fully readable in either language, so the refund table stays understandable for English-language users.

Right now TfrmRefund sets the name column to stretch. It then gives every column from ColUnit up to ColumnCount a fixed width of 90. That width was probably picked for the short Chinese headers. The English headers are longer, so they get truncated. This fits with the wider effort to translate UI strings, like the period items in the day-close dialog. Any fixed number I pick will fail for some language, so I'll let those columns size to their contents. ColName keeps stretching to take the leftover space.

ResizeToContents alone can make a column too narrow when its header and data are both short. To prevent that, I'll put a floor on the header's minimum section size. With content sizing, users can no longer resize those columns by hand. That seems acceptable here. I don't expect anything outside this constructor to need changing. A test should build the dialog with the English translation loaded and check that each non-name column is at least as wide as its header text needs and never narrower than the minimum.